In the profile_text tests, two randomized equivalence tests each build their random input strings with the same hand-written loop. One is the normal-form check against normalize_text and the other is the whitespace-token check against unicode::whitespace_tokens. The duplication makes the tests harder to read and to extend. I want the random-text generation written once and shared, with each test producing exactly the same inputs as it does today.

Both NormalFormOfWord.EqualsNormalizeText and ForEachWhitespaceToken.EqualsWhitespaceTokens currently build a string inline. They draw n = rng() % bound, then append n pieces, each picked by rng() % alphabet.size(). The differences are the bound, 10 for words and 12 for texts, and the alphabet each draws from. I'll move this into one helper in the anonymous namespace that takes the std::mt19937 by reference, the piece vector and the bound, and returns the joined string. Because it's just a test file, a free function next to the tests is enough. A fixture or a shared test-utility header would be more machinery than two call sites need. Other tests in the file might use the same pattern, and that still needs a look.

The important thing is to keep each generator's sequence identical. The helper has to call rng() in the same order, first for the count and then once per piece, and it must take the engine by reference so the caller's state advances. Otherwise the seeds 5 and 7 would produce different inputs, and any failure tied to a round number would no longer reproduce. One edge case is the bound itself: % max_pieces gives at most max_pieces - 1 pieces, and an empty string is possible, which I'll state in a comment. The existing EXPECT_EQ checks and their failure messages stay as they are, so no new test is needed. Both tests just have to pass unchanged.